The document window's item tree currently lets you select items but has no right-click menu, so tree commands such as editing data cannot be reached from it. Clicking an item's icon also does nothing. The tree should get a context menu for the clicked or current item that acts on the selection. Clicking an item's picture should show or hide it. The window's 3-D view should redraw when item display changes.

Right now ZunTreeView only mirrors the view's selection into the tree's selected flags. It has no context menu, no command dispatch, and no signal for display changes, so the 3-D view never learns that items were shown or hidden. I'll give the view its own command dispatcher (TreeCommands) and a UI helper, both held by unique_ptr and built in the constructor after the model. Other windows can register their handlers on the dispatcher by command number, the same way edit-data does. The destructor resets the commands before the model is torn down, because they hold a reference to the tree. CreateContextMenu is public, so a caller can build the same popup for an item without a mouse event.

In contextMenuEvent, a keyboard invocation uses the current item and its rect centre. Right-clicking an unselected item replaces the selection. Right-clicking a selected item keeps the multi-selection, so commands act on all selected items. For mouse presses I hit-test the decoration rect so that only a left click on the icon toggles display, and clicks elsewhere behave normally. Display changes go out through a displayChanged signal, not the document-wide update, so only the owning window's view redraws. The pane factory connects the signal only when the tree is a direct child. Tests should check that a right-click on a selected item keeps the selection, that a keyboard menu anchors at the current item, and that an icon click emits displayChanged.